Downloads currently use all the bandwidth they can get, which can swamp a shared or slow link. Users want to set a maximum download rate in KiB/s with the max_rate setting. The cap should hold for the whole run, across FTP downloads and HTTPS fetches alike.

Right now TIdFTP::Download hands the destination stream straight to TransferData for RETR, with nothing throttling it. The FTP client header holds connection knobs such as IdleLimit and MaxListingBytes, but no bandwidth setting. I'm adding a shared_ptr to net::TIdRateLimit on TIdFTP. It is a pointer rather than a number because one limiter object has to be shared by all of the run's transfers. HttpsOptions gets the same pointer, so HTTPS fetches draw on the same budget instead of each getting its own allowance. A null pointer means no limit. Listings and small files stay unthrottled, since they are short and a limit there would only slow browsing.

ConnectionSettings::ApplyTo has to keep the existing limiter across reconnects and replace it only when the rate changes, or each connect would reset the budget. Download wraps the destination in a rate-limited stream. Its wait must end when the data connection drops, for example on AbortTransfer, so an abort doesn't hang. Tests should check that max_rate parsing refuses 0, non-digits and values above kMaxRateLimit, that the limiter survives reconnects, and that an abort ends the wait.